The MIDI input handling misbehaves with real hardware. Controllers that expose several ports, such as the Samson Graphite 49, send copies of one event on more than one port, so notes and controls act twice. Pitch bend that the Graphite sends right after a fader-touch note is taken as a real bend. When a connected device or subscription disappears, nothing resets. If the sequencer cannot be opened, start-up should fail cleanly with nothing left running. The decoding also depends on the wall clock, so it cannot be tested deterministically. All of these should be fixed and covered by tests that need no sequencer.

Today handleAlsaEvent takes only the sequencer event. It decodes it on the input thread, runs the realtime callback, the mapping check and the activity log, and emits midiActivityReceived. It keeps no memory of earlier events. A keyboard that mirrors its output on a second port of the same client therefore produces every note twice. The fader-touch notes from the Graphite's control-surface port are not linked to the pitch bend that follows them, so moving a fader bends the pitch. Nothing reacts to the system announce port either. When a connected source exits or is unsubscribed, the port list goes stale and any state tied to that source stays as it was.

The duplicate rule has to be narrow. Repeated notes from the same port are genuine playing, and identical events from two different clients are two instruments. So I drop an event only when it copies the last accepted event, comes from another port of the same client, and arrives within duplicateWindowUs (2000 µs). For fader touch, a pitch bend arriving within faderTouchHoldUs (500000 µs) of a touch note is treated as a fader move. Both rules depend on time. Reading the clock inside the decoder would make tests timing-dependent, so handleAlsaEvent takes an arrivalUs argument on the steady clock. The input thread passes steadyNowUs(), and tests pass chosen values such as a fixed t0 plus offsets.

For the removal case I want a pure static predicate, announcementRemovesSource. It takes the event, the port list, and this program's own client and input port. It is true for client-exit, port-exit or unsubscription announcements that take away a connected port in the list or a subscription into ownClient:ownInputPort, and false for any other event. That requires storing m_ownClient. A rescan belongs on the GUI thread, since scans and most signals live there, so the input thread queues the request rather than scanning itself. I will update the threading comment to say so. It should also state that the callbacks are installed before start and never change while the input thread runs, which is why they are read without the mutex. The mutex rule itself stays the same: it is never held while a callback runs or a signal is emitted.

To keep handleAlsaEvent readable I split it into private helpers. lookUpSource returns a label and whether the port is a controller port or a Samson. The other helpers are isDuplicate, withinFaderTouch, handleNote, handleSystemExclusive, and sendRealtime and sendControlMapped for the callbacks. closeSequencer and subscribe tidy up start and connect, so a failed start returns false and leaves nothing running. The activity log limit becomes a public constant of 80 lines so tests can check it.

Tests need a port list without a sequencer. A public replacePortList, which swaps in a whole list and emits devicesChanged, is also the natural last step of a real scan, so scanning and tests share it. To observe what reaches the mapping check I make checkControllerMappings virtual, so a probe subclass can override it. That is less intrusive than adding another signal just for tests. Other callers of the old one-argument handleAlsaEvent need updating, and that still needs a look.

The tests should pin several things down: a copy from a sibling port inside the window is dropped, while the same event outside the window, or from the same port or another client, passes. Note offs need to be decoded correctly. The log must be capped. Events from the control-surface port must be treated differently from notes on the playing port. A bend is suppressed only within the touch hold. System exclusive must be handled. Announcements must be classified correctly for connected versus idle ports and for subscriptions into our own input. Finally, a failed start must report false and leave nothing running.